A hydrology file that a run has computed carries a stamp line naming the inputs it came from. A later run reuses the file when those inputs match. The stamp says nothing about the file's own text, though. Someone can edit a value, drop a record or add a line after the run, and the file is still taken as that run's hydrology. We want such an edited file recognised as no longer the file its run wrote. OffLine should refuse it with a clear message, and Automatic should compute it afresh and log that the file changed after its run. A run that reads records it holds itself should not be bothered by this.

Today the stamp line records a digest of the input records and named files a loop read, plus their names. `CheckStamp` compares that digest against the current inputs and returns Matches, NoStamp, NoFile or an other-inputs result. Nothing ties the stamp to the rows below it. A hand-edited `run1.hyd` whose inputs are unchanged therefore passes as Matches, and OffLine reads numbers the model never produced. That is the gap.

The fix I'm going with is to make the stamp also hold a digest of the file's text after the stamp line, meaning the header lines and records together. The stamp then ends with a rows part, and checking it means hashing everything after the first line. I could instead keep a separate sidecar digest file or compare modification times, but times break on copy and a sidecar can be lost. The stamp line already travels with the file and readers already skip it, so it is the natural place. The catch is that the digest is only known once the rows are complete. `StampLine` therefore writes a placeholder of sixteen zeros when `Rows` is empty, and `PublishStamped` fills in the real digest when it publishes. That lets a writer still begin its file with a stamp line before the rows exist. `PublishStamped` has to compare the writer's first line against a stamp with `Rows` cleared, and then hash from just after that line. `ParseStampLine` has to learn a third section after a second `|`.

`CheckStamp` needs a new result, Changed, and a flag saying whether to look at the rows at all. The hydrology driver calls it with rows off when its store already holds the records it computed. Those records never came from the file's text, so an edit to the file does not matter to that run. In that case the driver's `CheckHydStamp` also must not fail because the file was edited. `CheckHydStamp` gets a FailInFile branch for Changed, and the Automatic path in `Options::OptHyd` needs to log " File run1.hyd changed after the run that wrote it - run it again..." and go OnLine. I need to check that the Automatic code handles the new enum value rather than falling into the other-inputs message.

Edge cases matter here. A trailing newline added to the rows must change the digest, so the hash covers raw bytes, with files opened in binary so line endings are not translated. Empty rows have their own digest, which differs from that of real rows. An existing test that writes a stamp by hand with `same` inputs now has to set `Rows` to `RowsDigest("")`, because its file has no rows after the line. Reading the rest of a large file should go in blocks, with a failed read yielding no digest rather than a wrong one.

The publish test needs updating. The expected published file is the rows behind a stamp whose `Rows` is `RowsDigest(rows)`, and whichever first line the scratch file had, the result is the same. A new test builds a stamp from real inputs with the rows digest of known text. It then writes four variants: as written, one value changed, a record dropped, and a blank line appended. It checks that `CheckStamp` gives Matches or Changed, that the rows-off call is always Matches, that `OptHyd` goes OffLine only when the file is unchanged, and that the log names the file when it changed.

I also want a small test that `InputDigests::Of` is keyed by both records and files. It should agree with `InputDigest` for each combination, including a repeat that hits the cache, and two different file lists must yield different digests, so the cached values cannot leak between stamps.